The function that reads the output-related command-line options has grown into one long block. It handles the export format, the calendar game length, the output path, the report/team constraints and the locale all in sequence, so it is hard to follow, review or extend. I want it reorganised so that each option, or closely related pair, is read on its own. The behaviour must not change: the same option values are accepted, the same checks run in the same order, and the same usage-error messages come out.

Right now readOutputOptions does everything inline. It parses --format into options.format, options.calendar, options.robinx or options.teamSheets. It validates --game-length, which must come with ics and fall between CalendarWriter::kMinGameMinutes and kMaxGameMinutes. It stores --output and treats "-" as standard output. It checks that --report is used with a CSV format and that --team has ics, team-csv or team-html. Last it resolves --locale through knownLocale, falling back to QLocale::system(). Nothing in it is broken. The problem is length and nesting: each option sits in its own if-block, and a reader has to keep the whole function in mind to see where one concern ends and the next begins.

I'll break it into small readers that each take the parser and write into Options: readFormat, readGameLength, readOutputPath, readReportAndTeam, and readLocale, which writes only the QLocale. Each one returns std::optional<CliError>, the same way readScheduleOptions and checkNumber already do. Each except readReportAndTeam returns early with std::nullopt when its option isn't set, which removes one level of nesting. readOutputOptions keeps its signature and becomes a short chain of "if (auto error = ...) return error;" calls ending in readLocale, so its callers need no changes.

Order matters. readGameLength depends on options.calendar, which readFormat sets, so format must run first. The report and team checks likewise read options.format, options.calendar and options.teamSheets, so they come after format too. I'll keep the original order: format, game length, output, report/team, locale. That keeps the first-reported error the same when several options are wrong at once. For example, a bad --format together with a bad --locale still reports the format error.

I'm grouping --report and --team in one function instead of splitting them further. Both are short compatibility checks against the chosen format, and splitting them would add another helper with little gain. I won't move these readers into Options or a class either. The file already uses free functions returning optional errors, and following that pattern keeps the change local.

There are edge cases to keep exactly. When --locale is absent, the locale must still be set to the system locale, not left as it was, so readLocale assigns QLocale::system() on that early path. An empty --output still produces "--output needs a file name". A "-" still leaves options.toFile false. The team-csv and team-html formats still map to Csv and Html with teamSheets set. options.report is still assigned unconditionally from isSet, so its value doesn't depend on an earlier return. All the message strings stay byte-for-byte the same.

The existing CLI tests should pass unchanged. If they don't already cover these points, they should pin down:
- each usage error text for an unknown format, game length without ics, game length out of range, empty output, report with a non-CSV format, team without a suitable format, and an unknown locale;
- that the first error wins when two are present;
- that "-" goes to stdout;
- that the system locale is the default when --locale isn't given.